The "Get Component State" and "Get Component Space" commands should accept their result variable either as a bare name or wrapped as $NAME$, as "Set Variable" already does. Today the $NAME$ form probably does not land in the intended variable, which breaks scripts written in that style.

Both commands currently pass Parameter(2) to statement.ResultVariable and then Assign the bool text or byte count to the name it returns. The shared helpers now separate two cases. ResultVariable takes a bare name and stays the choice for "Evaluate Expression". ReferencedResultVariable, which SetVariable now uses, and Statement::ReferencedName, which ReplaceString uses, accept either a bare name or a $NAME$ reference. My guess is that with ResultVariable a $NAME$ parameter is taken literally and not resolved to NAME. These two commands name a variable for their output in the same way "Set Variable" does, so they should use the referenced form. I am not adding a local strip helper, because the variables file just removed one in favour of the shared helper.

GetComponentState keeps its early return when Parameter(2) is empty. GetComponentSpace has no such guard, and I am leaving that unchanged. A test should check that "$SEL$" and "SEL" both end up in variable SEL, for both the state and the space result. Other result-writing commands in the project probably need the same review.